Every node pool and text queue grabs a 2 MiB mapped block the moment it is first used. So a program whose queues stay short still holds whole 2 MiB blocks that it barely touches. The first allocation should be small and come from the heap. Standard blocks should appear only once a queue actually grows.

Today TextBlock decides how to free itself by checking whether capacity_ equals kStandard. Any block of that size is taken to be mapped and gets munmap, and anything else gets delete[]. That check works only while heap blocks are never exactly kStandard. I want a heap-backed first block of an exact size, which TextQueue sizes as the larger of the text and a small first size, so capacity can no longer say where memory came from. I'll record that in a mapped_ flag. The constructor sets it for the mapped case, both moves carry it over, and release() clears it. standard() reads the flag, and a factory on the class builds heap blocks of exactly the requested size.

NodePool then makes its first block a 64 KiB heap block and adds standard blocks after that. It must test the space left against blocks_.back().capacity(), not kStandard. TextQueue uses a heap first block only when it has no blocks and no fresh_ yet. The block-reuse test has to fill past the first block before it records a pointer, because only standard blocks get reused. The long-polling memory bound should also allow for 2 MiB blocks that may be backed by huge pages on first touch.